The agent's startup code no longer matches the project's naming conventions, and it no longer builds against the shared modules it uses. The MCP server's options struct now has snake_case fields. Free functions are now PascalCase. The host stamp type now belongs to the `model` namespace rather than `domain`. This file still uses the old camelCase helpers, the old field names and the old namespace. The startup path should compile against the renamed interfaces and follow the same style. Runtime behaviour must stay exactly the same: options, TLS choice, the audit trail, signal handling and exit.

This file wires the agent together. `Main` installs the signal hub and loads the config. It builds an `mcp::ServerOptions` through `serverOptions`, lets `chooseTLS` pick the cert and key, and opens the audit trail. It then serves and, on shutdown, either drains or calls the exit hook. Several of these steps write into `ServerOptions` using the old field names: `Addr`, `Path`, `StreamPath`, `Validator`, `Tools`, `Console`, `AllowedOrigins`, `SessionTTL`, `KeepAlive`, `MaxSessions`, `TLSCertFile`, `TLSKeyFile`, `ServerInfo`, `Audit` and `AuditArgumentsFor`. The struct now declares these as `addr`, `path`, `stream_path`, `validator` and so on, so each assignment has to follow. `Runtime::Stamp` builds a `domain::HostStamp`, which now has to be `model::HostStamp`. Its declaration in the runtime's header probably needs the same change. I will look at that rather than assume it.

The helper functions here use camelCase: `defaultAuditTrail`, `terminateSelf`, `serverInfo` and `exitNow`. The MCP module has already moved its own helpers to PascalCase, such as `StreamPath`, `MessagePath` and `ValidateMuxPath`. So I rename these four to `DefaultAuditTrail`, `TerminateSelf`, `ServerInfo` and `ExitNow`, and update every call site. That covers `openTrail`, the `SignalHub` fallback in `Main`, the assignment of the server info, and the `exit_now` fallback. `serverInfo` also calls `serviceInstructions`, which is now `ServiceInstructions` wherever it is defined. I need to confirm that rename exists before this compiles.

One detail looks as if it makes the order of renames matter. The new free function `ServerInfo` shares its name with the old struct field. Under the new field names the line in `Main` reads `server_opts.server_info = ServerInfo(identity, opts.service)`, which is unambiguous. Mixing old field names with new function names would be too, since the field is reached only through `server_opts.`. Still, I move the field names and function names together rather than in two steps. The other helpers in this file, `buildIdentity`, `serverOptions`, `chooseTLS`, `openTrail` and `drainCalls`, stay as they are for now. I am not widening the rename beyond what the changed interfaces and these four helpers need.

The behaviour has to be identical, so I keep every expression intact. The session TTL and keep-alive are still set only when the configured seconds are above zero. `max_sessions` still receives the value clamped to `INT_MIN`..`INT_MAX` and cast to int. The TLS branch still rejects a half-set environment pair, and otherwise uses the environment pair or the config pair. The audit sink and its argument list are still assigned only when a sink exists. `TerminateSelf` still restores default dispositions and signals itself. `ExitNow` still flushes and then calls `_Exit`. The hook fallbacks keep the same ternary shape, so tests that inject `terminate_self` or `exit_now` take the same path.

An alternative would be to keep the old names as aliases, or to add accessor shims on `ServerOptions`. That would leave two spellings around and hide call sites that should move. The struct has simply been renamed, so I follow it directly. Anything else still using `domain::HostStamp` or the camelCase field names will fail to compile, and I should search the project for remaining uses, including the tests of this file.

There is no new behaviour for a test to pin down. What matters is that the existing tests still build and pass. The MCP path tests already check `StreamPath`/`MessagePath` and the resolved `options().path`. For this file, the useful checks are these. The built options carry the configured listen address, paths, origins and clamped session cap. The TLS environment pair overrides the config, and a lone environment variable is rejected. The default audit trail path is `/var/log/tarnwick/<service>/audit.jsonl`. The injected `exit_now` and `terminate_self` hooks are used in place of the defaults.